The SQLite and PostgreSQL storage backends each carry their own full copy of the table definitions and their own code for turning result rows into crash groups and reports. The two copies only differ in a couple of column types and can quietly drift apart. I want a single description of the tables, the selected columns and the row layout that both backends share.

Today each backend has its own kSchema string. The SQLite one uses INTEGER PRIMARY KEY and INTEGER. The PostgreSQL one uses BIGSERIAL PRIMARY KEY and BIGINT, and is wrapped in pg_advisory_lock/unlock so that instances starting together create the tables one after the other. Otherwise the text is identical, including has_minidump staying INTEGER in both. So I keep one table text in which only the group key type and the 64-bit integer type vary, and a TableSchema(group_key, integer) that fills them in. Postgres then wraps the result in its lock calls.

Row reading is harder to share because a sqlite3 statement and a PGresult are accessed differently. Rather than a virtual row interface, I template ReadGroupRow and ReadReportRow on any type offering Int(column) and Text(column). Statement::Int and Text must become const for that. Postgres gets a small Row holding the result and index, parsing Int with std::stoll. The columns are NOT NULL, so empty text should not reach stoll. The readers depend on column order, so the kGroupColumns and kReportColumns select lists move next to them. crash_log is always selected but only copied when with_log is set. Postgres's extra versions column at index 9 is read after the shared reader. FormatTime moves beside DayOf in the time helpers, and DayOf becomes its first ten characters.

Tests should check that both backends still create their tables, that groups and reports read back field for field, that has_minidump is true for any non-zero value, and that crash_log stays empty without with_log.